Each of the geometry-based test files (the driver's view, the driver's eye, the sight distance) builds its own triangle grid, its own route from vertices and its own π, and repeats the same standard and project includes. The copies have already drifted: one route builder takes floats, another doubles, and they set different fields. I want every test to get these pieces from the shared test helpers, with the same geometry and the same assertions as today. Then a fix to grid building or route setup lands in one place, and the test files stay short and readable.

Today this test file carries two private helpers in its anonymous namespace. Siatka fills a TSiatka with squares of side krok over a rectangle, split into two triangles each, with heights from z(x, y). BudujTrase fills Trasa.Zalomy from arrays of five floats (X, Y, R, A1, A2), calls ObliczTrase and asserts Trasa.Obliczona. The file also pulls in gtest, array, cmath, functional and tuple, plus the heights, perspective and route headers. The driver's-eye and sight-distance tests each keep their own grid loop, a route builder and their own π, and in one case a Trojkat constructor.

The cause is plain duplication. Every file writes the same few geometric fixtures by hand, and the copies differ in small ways: a float array here and doubles there, X, Y and R in two, A1 and A2 as well in another. The shared Pomocnicze.h is the natural home. Every one of these files includes it already, and it already holds ZerujStan, locales and temporary files. So I move the grid, the triangle constructor, Pi, the route builder and the common includes into that header. Siatka takes an optional cell height krokY, which lets the sight-distance strip (columns of dx, rows of 6 from -6 to 6) be a plain grid call. BudujTrase takes doubles for all five fields and casts R, A1 and A2 to float when it stores them.

I could have left a local BudujTrase in each file, or made the shared one return a value. The header note decides it: the fuzz targets link the helpers' source without GoogleTest. So the route builder goes inline in the header, where only test translation units instantiate it. It uses EXPECT_TRUE rather than ASSERT_TRUE. In a void helper, ASSERT_TRUE only returned from the helper anyway, so the caller kept running either way and nothing is lost. Here I keep a thin local Siatka that fills a TSiatka by assigning ::Siatka's result to Trojkaty, so the existing calls stay as they are. The local BudujTrase goes away, and its callers now pass values that become doubles instead of floats. The stored R, A1 and A2 are still floats, so the routes come out the same.

Edge cases are mostly about keeping behaviour identical. The shared grid must walk cells with the same 1e-9 slack at the upper bound and split each cell along the same diagonal, (xa, ya)→(xa+k, ya+k). Otherwise the crest and occlusion tests see different triangles. When krokY is 0, the cell height must fall back to krok. In the drive-step test I replace the literal list of sixteen time steps with a loop of sixteen where index 10 is 0.5 s and the rest 0.04 s. That is the same sequence: ten fast frames, the slow one, then five more, 1.1 s in total. The expected 100 + 60/3.6·1.1 stays. For the view cases I turn the struct into an anonymous const struct array and trace the case index with &p − przypadki instead of a long message. A failing case is still identifiable, just by position.

Beyond this file, the driver's-eye test keeps a small Buduj that widens its three-element vertices to five and calls BudujTrase. It uses Pi and std::hypot for the eye position. The sight-distance test drops its own Trojkat, Pi and Trasa3, and Pas becomes a Siatka call. I still need to look through the remaining test files for other local grids or route builders that would now clash with the shared names at global scope.

There is no new behaviour to test. The existing tests are the check: every expectation on the view, the eye position, the sight distances and the drive step must hold unchanged. That shows the shared grid and route builder reproduce the old fixtures exactly. The fuzz targets must also still build without GoogleTest.